The print drawing tests work out their expected coordinates with the same MulDiv integer scaling that the printing code uses. If that scaling changed, for example truncating where it should round, or the margin conversion drifted, the expected values would move with it and the tests would still pass. The tests should instead state the pixel numbers a reader can check by hand from the page size, the dpi and the margins. Each number should carry a short comment with its arithmetic, so that a rounding or scaling regression in page drawing, hotspots, rules or background bitmaps makes a test fail.

Today each check in these tests rebuilds its expectation from the object under test. The background fill of a drawn page is compared with MulDiv(LeftMarginPx, 96, 600), the text's left edge with MulDiv(line.Left + LeftMarginPx, 96, 600), the hotspot size with MulDiv(16, 300, 96), and so on. That only shows the code agrees with itself. It would not catch the scaling rounding differently, a margin coming out a pixel off, or the width being scaled twice. The nested MulDiv(MulDiv(CopyWidth, 96, 600), 96, 96) in the first test shows the kind of mirroring I want to get rid of.

I will work the numbers out by hand and write them in as literals, each with a comment giving its arithmetic. At 600 dpi the 20-mm left margin of the 200-mm width is 472 px. The 10-mm top margin of the 287-mm height is 236 px, and the text area is 3524 px wide. Drawing at 96 dpi divides by 6.25, so the fill lands at 75.52 and 37.76 with a width of 563.84. I expect 76, 38 and 564, which pins down rounding to nearest rather than truncation. The first text sits at (31 + 472) / 6.25 = 80.48, so 80, and at 38 vertically because the page's first line stands at the top margin. For the hotspot, 16 × 15 screen pixels at 300 dpi give 50 × 46.875, so 50 × 47. Its left edge is (155 + 472) / 2 = 313.5, so 314. For the background bitmap, an area of 3524 × 5580 with 472-px margins gives 76, 76, 564 wide and 893 high. The rule comes to 95 at the top and 85 on the left. Its right end is 3524 + 472 − 63 = 3933, which scales to 629. The rule is horizontal, so its bottom equals its top.

Literals rest on layout inputs, so I pin those with ASSERT_EQ before the expectations. The margins are 472 and 236, line(first).Left is 31, and line(first).Top equals topOf(2). In the hotspot test line(1).Left is 155. In the rule test line(1).Top is 93, line(1).Left is 31 and topOf(1) is 0. If font metrics or layout change, the test then fails at the input that changed rather than at a puzzling output coordinate.

The first test currently forces pagination by adding 30 lines and then setting printer->geometry.HeightPx to a value derived from line(10).Top and MulDiv. That is more mirrored arithmetic and it ties the page height to the layout. I would rather keep the default geometry and add 200 lines, asserting at least 3 pages. The last-page check then expects "w199" instead of "w29". The first and last lines of page 2 still come from firstOf, so only the content check depends on pagination.

With no MulDiv calls left, the MulDiv include goes from this test file. The margin test in the pagination file gets the same treatment, with 472 for all four 20-mm margins and 236 for 10 mm. The Qt preview test compares against millimetres converted with the screen dpi and an EXPECT_NEAR tolerance, because the real screen dpi varies.

Edge cases to keep in mind: values near .5 matter most. 313.5 becoming 314 and 80.48 becoming 80 together show rounding to nearest, not truncation. Both axes use 96 here, so a swapped x/y dpi would not show. That is acceptable for this test but worth noting. The 6.25 ratio makes each division easy to verify in the comments.